Which internal critical section guards which fields, and which helpers expect a section to be held, is written only in comments today, for example "guarded by FIntLockSection" and "Expects the internal section held". Nothing checks these comments. A caller that touches FSinkPins or calls Rebalance without the section goes unnoticed until something breaks at run time. I want clang builds to flag these mistakes at compile time. Other compilers must keep building the code as they do now, and the critical section wrapper and its guard must behave exactly as before.

TFlCriticalSection is a thin re-entrant wrapper over TSysCriticalSection, with Enter and Leave. TFlCriticalSectionGuard is a template that enters any section type in its constructor and leaves it in its destructor. The pin classes record their locking rules as trailing comments on fields and prose on helpers such as RemoveEntryOf, ApplyNotifyAfterOrder, Rebalance and SinkToMakeRoomFor. Clang's thread-safety analysis can check exactly these rules, but only if the section type is marked as a capability and the guard as a scoped capability.

So the lock header is the place to start. I'll define FL_-prefixed macros that expand to clang attributes under __clang__ and to nothing elsewhere. That keeps GCC and MSVC builds unchanged and keeps the attribute spelling in one spot. The alternatives are to put raw __attribute__ uses at each site or to pull in an external annotation header. The first is noisy and breaks other compilers. The second adds a dependency for a handful of macros. Enter gets acquire and Leave gets release, both with no argument, so they refer to the object itself. The guard constructor acquires its argument and the destructor releases. Because the guard is templated, the annotation only means something when TSection is itself a capability. For other section types it probably just has no effect, which I should still confirm.

The awkward edge is re-entrancy. Clang does not model a capability acquired twice by the same thread, so the existing test that enters, then builds a guard on the same section, then leaves, will warn. I'll move that sequence into a helper marked no-analysis, so the test still pins down that an owner can re-enter. A no-analysis macro is also needed for any production path that relies on re-entry.

Elsewhere, the comment-only annotations in the pin classes become FL_GUARDED_BY(FIntLockSection), and the "expects held" helpers get FL_REQUIRES. For that to compile, FIntLockSection has to be a TFlCriticalSection visible from those classes. After that, each clang warning is either a real bug to fix or a deliberate unlocked access to mark. Tests still need to cover plain enter/leave, guard scope, and re-entry, and a clang build should produce no new warnings.